Rules defining the same predicate can use named heads with the same count but different column names, and the arity checker accepts them. The union of those rules has no single row shape, so this should be reported. Heads that pass on a record through a rest field (P(..r)) should not trigger false arity or column errors.

Today check_arity records the first head's field count for each predicate and reports InconsistentArity when a later rule differs. It never compares names, so P(a, b) and P(c, d) pass. Meanwhile field_shape counts every string field as a named column, including the "*" that stands for a rest field. So a P(..r) head gets a bogus column named "*", and check_call_shape then checks calls against it. I plan a DifferentColumns error carrying the predicate and both column lists, plus a `rest` flag on FieldShape. A head containing "*" is skipped for both arity and column comparison, because its columns come from the row it reads. check_call_shape returns early for such shapes.

I compare sorted copies of the names, since order in named heads should not matter. I only compare when the counts match, so one mismatch does not produce two errors. The error keeps the lists in their original order for the message. text() needs a "different_columns" message key, which probably has to be added to the message table. Tests should cover three things. Same names in different order pass. Different names with an equal count raise DifferentColumns once. A rest head alongside fixed heads raises no errors, and calls to it are not checked.